The wizard's routing is buried inside Next(). Next() commits the fields and moves the page in the same step. Nothing can ask where Next would go from the current page without actually going there. Tests can't check the first-run and share-wizard paths directly, and neither can anything else that needs the destination ahead of time. Expose the next page for the current page and field state, whether or not Next is enabled. It should report nothing on the completed page.

Right now WizardFlow::Next() bails out when the page is Completed or NextEnabled() is false. It then does everything in one switch. It picks the destination: Welcome goes to ComputerName on first run and Folder otherwise, ComputerName goes to Folder or Completed depending on shareNow_, Folder goes to ShareName, ShareName goes to Completed. In the same switch it copies the truncated fields into hostName_, shareNow_, sharePath_ and shareName_, and then calls Enter. There's no way to get the destination without those side effects.

I'll pull the routing into a const NextPage() that returns std::optional<WizardPage>, with std::nullopt for Completed. Next() then becomes: ask NextPage(), refuse if there's none or Next isn't enabled, commit the current page's fields, Enter the result. One subtlety is the ComputerName branch. It used to decide on shareNow_ right after assigning it from shareNowBox_. A const query can't assign, so it has to read shareNowBox_ directly. The outcome is the same, because Next still copies the box into shareNow_ before entering. Keeping a separate commit switch, rather than keeping logic in one place and duplicating the routing, makes NextPage the single source of truth. The Completed guard now comes from the nullopt, so the explicit page check goes away.

The header needs a declaration and a comment. A test should pin the whole flow. On first run with the box unchecked, NextPage goes to Completed, and at the end it is nullopt. Back returns to ComputerName. Finish writes the hostname and no shares. On the share wizard, NextPage from Welcome is Folder, Next is refused with no folder chosen, and Back lands on Welcome.